Saving a setting can report success when the settings file was not fully written. On a full disk the final flush can fail without the usual error status noticing, so the app believes a value was stored while the file on disk is cut short or damaged. The earlier settings can then be lost too. When a setting cannot be written whole, the save should report failure and log a warning, and the settings file should be left as it was before. The app's stored preferences must never be silently corrupted or lost.

Right now `_setValue` calls `QSettings::setValue`, then `sync()`, and trusts `status()`. If the status is not `NoError` it logs "Could not write setting … to:" and returns false; otherwise it returns true. QSettings writes through QSaveFile, and its `commit()` can miss a write that fails only at the flush, which is what a full disk produces. So `status()` stays clean while the file on disk is incomplete, and by then the old file has already been replaced.

I need two things: a way to keep the previous file, and an independent check that what landed on disk is whole. To keep the old file I make a hard link to a `.old` name before writing. I don't copy it, because a copy writes data and can fail on the same full disk; a link writes no data. If the link can't be made, I refuse the write and warn that the present file cannot be kept. If there was no file beforehand, nothing needs keeping, and on failure I remove the new file instead. After `sync()`, success means a clean status plus a read-back that matches. If either fails, I `std::rename` the `.old` name back over the path, which replaces the broken file in one step, and log whether the restore worked. On success I delete `.old`.

The read-back needs care. Settings objects share what they have read of one path, so opening a second QSettings on the same file name would probably just give me the cached values, not the disk. I link the file to a fresh name instead, `.check-<pid>-<counter>`, where the counter is an atomic, so each check opens a path nothing has read. I compare the number of keys and each value as a string, because INI storage does not keep types. I always remove the check link afterwards. This check goes in a new const member, `isStoredWhole()`, which needs declaring in the header. `::link` comes from `unistd.h`, so a non-POSIX build probably needs a look.

A test should force a settings write to fail partway. It should pin down that `_setValue` returns false, that the warning is logged, and that the file's bytes match what was there before. It should also check that a normal write leaves no `.old` or `.check-` files behind, and that a first write with no existing file still works.